The application never tells the operator when masking choices have changes that are not saved in a project. The window title shows neither which project file is open nor whether there are unsaved edits, so choices can be lost without warning. Logging in again clears the tree before the login even succeeds, which throws work away on a cancel or a failure. The window should show the project and an unsaved mark. When a new database is loaded, choices should carry over where the columns still match, and the project should be kept when that makes sense.

Today the Workspace holds the catalogue, connection string, current table and seed. Its only way to take a new database is replace(LoadedDatabase), which drops everything. It has no notion of a project file and no modified state, so the main window can only set a fixed "Corvane" title. The window's Button1Click also clears the tree before asking for a login. A cancelled or failed login therefore leaves an empty tree, even though the catalogue and choices survive.

I want the Workspace to own two pieces of state: the project file and a modified flag. Each gets a signal (projectFileChanged, modifiedChanged) so the window can follow them. Qt's windowModified with a [*] title fits this directly. replaceChoices, editSlot and probably setSeed should mark the workspace modified, and a new markSaved(file) clears the flag and records the file after a save or a load. replace gains a CarriedChoices argument describing what the new catalogue took over. If nothing was carried, the workspace starts afresh with no project. If choices were carried, the project stays, and the choices count as saved only if they were saved before and the columns are identical. Defaulting the argument keeps existing callers compiling. Private setters should emit their signals only when the value actually changes.

On the window side, clearTree goes away so a login changes nothing until a catalogue arrives. There should be a discard-changes confirmation and a notice about lost choices. Tests should pin down several things: a cancelled login keeps the tree, the selection, the facts and the modified state; the shown title carries the * mark; and a re-login to the same columns keeps both the choices and the saved state.